When the run reads the plan's time series in blocks of rows, nothing checks the values. That covers water surface, cell volume, face flow and face velocity. The whole-dataset reads refuse a NaN or infinity and name the plan file, the dataset and where the bad value is. The block reads pass it straight into the stage computation. Block reads should refuse bad values the same way, with the same rules for each series. The error should report the row of the plan's dataset, not the row within the block.

Today run_stages and RunVantrel build each RowBlockReader directly with make_shared, from plan.hdf5_file and a dataset path. There are four series: water surface, cell volume (when the plan has it), face flow through face_flow_path, and face velocity. RowBlockReader::read only converts rows into an AnyArray. The finiteness rules used by read_water_surface and its siblings, through require_finite_values, are never applied on this path. A non-finite value therefore reaches the stage computation unnoticed. Water surface is checked with MissingAllowed and limited to real_cell_columns; volume, flow and velocity use NumbersOnly.

I could check blocks at each call site in run_stages. That would scatter the rules and risk drifting from the whole reads. Instead I give RowBlockReader an optional block check, called from read with the block and its first row. The plan-results module then gets factory functions that build a reader with the matching rule and column limit. In this file I only replace the four constructions with water_surface_rows, cell_volume_rows, face_flow_rows and face_velocity_rows. The dispatch on ws->element_type() and the float/double choice stay as they are.

Error positions need care. The check sees only a block, so require_finite_values must take a first_row offset and report first_row + i / cols. The default stays 0, so whole reads keep their messages. The check captures the PlanFile by pointer, so the plan must outlive the readers; probably it does within RunVantrel. A test should plant a NaN in a later block of, say, face flow. The run should fail and name the dataset and the absolute row. Water-surface entries past real_cell_columns should still pass.